A bulk read that arrives in chunks probably passes every chunk through the session's own receive area and then copies it into the caller's buffer, so large transfers move every byte twice. Chunks should be stored straight at their final place in the caller's buffer whenever that is possible. The transport must never be allowed to write past the buffer's end, and the data must still come out whole and in order.

Each chunk reply carries the session header and a 4-byte offset ahead of its data, 8 bytes of lead in all. To land the data where it belongs, I aim the READ at the chunk's offset minus 8. The lead then overwrites the last 8 bytes already fetched, so I save those bytes first and put them back afterwards. The first chunk has nothing before it to overwrite, so it still goes through the session's area. I cap the READ's capacity at the lead plus the bytes still due, which keeps the transport inside the buffer. A chunk that reaches the end goes through the area too: I keep in-place storage only while more than one chunk's worth of data is due, which probably guards against a reply longer than announced. I still need to check that the offset in the reply matches where the data were stored, and that the CRC covers the right bytes.

The test announces 100 bytes with chunks of 20, which gives 16 data bytes each. It records the capacity of the READ that follows each CMD_DATA_CHUNK send. It expects kReceiveArea for the first chunk, then 8+84, 8+68, 8+52, 8+36 and 8+20, then kReceiveArea for the last, and the data back intact.